Every candidate move found for a pruned subtree records that subtree's vertex, though all moves returned for a vertex share the one the caller passed in. That duplicate can only drift out of step. Move records should hold only the gain and target edge.

Today `movesOf(A, g, v)` walks the edges reachable from `v` and pushes a `Move` of `{score - here, v, x, z}` for each. The `subtree` field is therefore `v` in every element. The caller already has `v`, since it asked for the moves. I want to drop the field and reword the comment on `Move` so it speaks of a pruned subtree in general rather than one seen from copy 0. The alternative, keeping the field and checking it, only guards a value that cannot differ.

The risk is in callers. If any code collects moves for several vertices into one list and later reads `.subtree` to know what to prune, removing the field would lose that. I still need to look at every use of `Move` and, where that happens, carry `v` next to the moves there. A test should pin down that the gains and the chosen `from`/`to` edges, and thus the resulting tree, stay the same for a fixed input.